When an import into the Image List fails, the user only sees "Fail to import files!", with no hint of which file failed or why. Each failure should name the file and its reason. Callers should also be able to learn, per file, where its copy was placed.

Today ImportFiles copies each file into a folder under RipIn/CustomFiles/ that is named after its stem. For every file that fails it shows the bare "Fail to import files!" message, and it returns only the item-folder names plus an allOk flag. ImportOne collapses every failure to std::nullopt. Those failures include a stem that gives no item name, a name of "..", something that is not a regular file, a folder that cannot be created, and a failed copy. Each of these ends up as the same message. The copy's actual path, which may be a renamed "name (2).ext", is also thrown away.

I'll make ImportOne return a Status whose cause says what went wrong. A folder, a non-regular file, a status error, an unusable name, a failed folder creation and a failed copy each get their own cause, and the last includes the target path and the error message. A new report call collects the imported entries (source, item, copy) and the failed entries (source, reason). It passes "file: cause" to the sink for each failure. ImportFiles stays as a thin wrapper over it, so existing callers keep the same signature and behaviour: allOk is true only when nothing failed. Tests should check that each kind of failure gives the right reason, that a numbered copy is recorded, and that the order of imported files is kept.